Editors placed in grid cells ignore the settings of the field their column is bound to. A read-only field can still be edited in place. The field's display format, edit format, maximum length and alignment are not applied, probably because in-place editors have no owner binding to ask. Cell editors should follow their column's field just as standalone editors follow theirs.

Today the edit properties look up their defaults through `Owner()->DataBinding().DefaultValuesProvider()`. For an in-place editor this chain probably yields nothing useful. `TkvCustomEdit::IsReadOnly` returns false for any in-place editor whose ReadOnly is not assigned, so a read-only column still edits. My plan is to have the host hand the properties a provider. The currency, text and date properties, and `IsReadOnly`, then ask `DefaultValuesProvider()` or `HandedDefaultValuesProvider()` instead of the owner. `CanChangeValue` for in-place editors goes through `IsReadOnly`, so an assigned ReadOnly still wins. The grid item's provider must answer from `FBinding.Field()`.

I implement `TkvGridItemDefaultValuesProvider` on that field info. `DefaultReadOnly` is true only when the field exists and is read-only. `CanSetEditMode` is its negation. `IsDataAvailable` is `Exists`. The formats and `DefaultMaxLength` come straight from the field. `IsDisplayFormatDefined` means the display format is non-empty. `DefaultAlignment` gives nullopt for a missing field, maps `RightJustify` and `Center`, and treats anything else as left.

Tests should pin down the following:
- A read-only bound column refuses in-place edits.
- A missing field leaves the editor editable with no alignment.
- A currency column picks up the field's display format.
- A text column takes the field's max length.
- An unfocused date cell with a display format reads text.